At startup the app creates one folder for logs but runs crash recovery on a different, hard-coded path. When recovery fails, the user is never told. Port-open and end-of-log failures at startup and exit are also lost or handled inconsistently. Startup should create and recover the same GPS log folder, and every failure should reach the user as a message.

Right now InitInstance calls mkpath on HostPath(MAP_FOLDER) even though the comment says logs go to the GPS folder. RecoverUnfinishedLogs then gets a literal "\\Storage card\\GPS\\" string, so the folder that is created and the folder that is scanned can drift apart. Recovery's result is thrown away, so a log that could not be rebuilt is lost without a word. Logging is moving out of CGpsTracker into a recorder (m_recorder) that returns outcomes instead of showing messages itself, as the tests now do with m_recorder.StartLog/StoreTrackPoint/EndLog and Succeeded(). The app therefore has to surface those outcomes. I'll use GPS_FOLDER for both mkpath and recovery. I'll keep the CLogRecovery result and ShowMessage each entry in m_failed, wrap OpenPort in ReportOutcome so the retry loop still tests success, and end the log through ReportOutcome(m_recorder.EndLog()) in ExitInstance.

A single GPS_FOLDER constant is better than fixing the literal, because the two paths then cannot split again. Tests should cover two things. First, a broken unfinished log shows exactly one message per failure at startup. Second, a failed EndLog on a full card is reported once.